The web test fixtures each repeat the same sign-in helper, which opens a Browser on the server port, signs in as a person with the shared test password, and expects a 303. Test helpers are also split across separate headers. Sign-in should live in one shared helper that every fixture uses, and test support should come from one header, so a change to how tests sign in is made in one place.

Right now WebFeedsTest::SignedIn builds a Browser on server_->port(), calls SignIn with std::to_string(person) and kPassword, checks that the result is set and its status is 303 with EXPECT_TRUE, and returns the browser. WebPagesTest and WebCalendarPages carry near-copies of the same body. Most tests include web_test_server.h, and at least one includes serve_process.h. I'll move the helpers into a single test_support.h with a free testing::SignedIn(port, person). Each fixture's SignedIn then just forwards server_->port(). I'm keeping the member wrapper instead of rewriting every call site, because it keeps the edit small.

This file no longer uses kPassword directly, so its using-declaration goes. The other web tests switch their include to test_support.h. In the file that keeps its includes sorted, the new include moves to its alphabetical position. The shared helper has to keep the EXPECT_TRUE check on a 303 so that a failed sign-in still shows up as a test failure. The existing feed, page and calendar tests already cover this path and should pass unchanged.